Flow command kinds for stage clear, game wait and background music do nothing when a flow reaches them. A stage can't be ended from a flow, its wait never happens, and the music never changes. Scripted stages that rely on these commands need them to run like the other commands.

Today WorkerOf maps kinds such as kCmdMessage, kCmdWarp and kCmdSetTarget to their command functions. It has no case for kCmdStageClear, kCmdGameWait or kCmdPlayBgm, so the lookup for them probably falls through to a null worker. The exec table also holds nullptr at those slots. The executors now exist in the stage commands header, so I include it here and add the three cases, pointing kCmdPlayBgm at CmdBgm.

Stage clear is special. Its result has to reach the play scene's leave request. So the table entry should not go through the generic RunWorker, which throws the return value away. Instead it gets its own wrapper that calls CmdStageClear directly and passes the result to SetLeaveRequest when FlowWorld() is non-null. A WorkerOf entry for it is still useful for callers that use the lookup. Tests should check that WorkerOf returns non-null for all three kinds, and that executing a stage clear sets the leave request to the command's result.